Calculation failures are only available as plain English text, and callers work out what went wrong by matching on that wording. They should carry a structured message and a failure kind, and be rendered to text only where text is needed. The film-thickness iteration tests must keep pinning the exact wording users see, including the non-convergence, NaN and negative-radicand failures, so that the wording stays the same once errors stop being plain strings.

The quadratic film iteration tests catch CalculationError and compare e.what() with fixed strings. One case checks the exact non-convergence message. One checks only the prefix "Invalid floating point operation at step 1", because the NaN case ends with text that varies. The last case checks the exact message for a negative HFUS, where the radicand goes negative. Before that last call the test clears the floating point fault state with ClearFloatingPointFaults, so that the fault raised by the NaN case does not leak into it.

Across the project the error is moving to a structured message plus a kind, and the series runner will classify failures by kind rather than by prefix. That means these tests should read e.message and render it through the shared test helper that the other engine and film tests now use. Then every test turns messages into text the same way. I would rather not keep relying on what(), because that would check a side path and not the message the diagnostics carry. The fault-clearing call also changes to the renamed function that the linear film tests now call. I still need to confirm that the rename covers every caller.

The tests should keep the same expected strings word for word. They should keep the prefix-only check on the NaN case and print the rendered text when it fails. They should also keep the filmPasses checks: kMaxIterations when the iteration does not settle, at most 2 for NaN, and exactly 1 for the cold case.